When the program is started from a terminal by its bare name through PATH, from a working folder of the user's own, the self-update must change only the program's own folder. It must leave the working folder untouched, even when that folder holds files named like the update's files. It must then start the new version from the program's folder. Nothing tests this way of starting the program today.

The session helper starts the program under test by its full path only. So every self-update test runs with a working folder that says nothing about where the program lives, and a mix-up between the current directory and the program's folder could pass unnoticed. I am adding startByName to the session. It spawns /usr/bin/env with the bare name and puts pathFolder in front of the inherited PATH, falling back to /usr/bin:/bin when PATH is unset. It sets the working folder the caller asks for and keeps DISPLAY, HOME and BRINDLEX_PROPSIM_DIR as the other start helper does. It records the pid so cleanup still finds it.

The test that uses it fills the working folder with traps: an update_temp folder holding notes.txt, and a readme.txt, both names the update itself uses. It snapshots the folder's contents before the update and compares them after. It also checks that the new program, the readme and the large release-notes file land in the install folder, and that the new version starts there. On the updater side, the backup logic is moving into its own InstallBackup unit, which probably still needs a look for any path built relative to the current directory.